Each pass submit looks up and parses the RMS_TIMEOUT text again, separately from the watchdog started when the session opens. The timeout should be read and interpreted once per run, so the pass waits and the watchdog use the same limit. A bad value should show up in only one form.

Right now `finish_and_wait` takes the raw timeout string from `base::settings().timeout` and turns it into nanoseconds with `timeout_ns` on every call. A limit of 0 falls back to `vkQueueSubmit` plus `vkQueueWaitIdle`. Otherwise it calls `submit_within` with both the number and the original text, probably so the timeout message can quote the setting. `open_session` hands the same raw text to `start_watchdog`. That gives two readings of one setting, and passes.cpp needs `base/settings.h` only for this.

I'll read it once through a run-wide accessor that holds the parsed value together with its text. `finish_and_wait` checks `.ns == 0` and passes that one object to `submit_within`. That is simpler than keeping two parallel arguments that can drift apart. The watchdog call gets the same object, `submit_within`'s signature in vk_timeout has to change, and the settings include goes away. A test should check that an unset or zero timeout still takes the plain submit-and-wait-idle path. With a limit set, the bounded path should run, and its failure message should still name the configured value.